The game window opens with no icon of its own. There is also no way to give it one from a picture file that lives with the game's data. Game authors want to set a window icon, read from the same place as the font and other data files, and a bad image file should not stop the game.

The display manager in this header opens the window and loads the font named by FONT_FILE_DEFAULT. Nothing in it touches the window icon. The font is now read from the data folder, which is the working directory unless it has been set, so the icon should come from there too. I am adding setWindowIcon, which takes an image file name and returns 0 or -1 like the other drawing calls. It loads the image through sf::Image, so PNG, BMP, TGA and similar formats all work. If the window is already open, the icon takes effect at once. If not, the manager keeps the image in its Impl and applies it when startUp opens the window. That way the game can set the icon before or after start-up.

There are a few edge cases. A missing file, an undecodable image or a zero-sized image gets logged with the path that was read and returns -1. In that case the stored icon stays as it was, so the window keeps the icon it had. With no window open, the call must still fail cleanly. The no-window display test should pin down both the -1 and the log line for a missing file.